Running a script file from the command line reads the whole file into memory before anything checks its size. A huge or runaway file can therefore use up the machine's memory even though the scripter will refuse it. The file should be refused as soon as it is known to exceed the script length limit, with a clear "Formula too long" message naming the file and the limit.

ReadScriptFile opens the file and streams its whole rdbuf into an ostringstream, then hands the text to SetScript. The scripter now has a MaxSourceLength limit in its TScriptLimits, and Program() refuses a longer text before parsing. That check comes too late for a file, though, because the text is already fully in memory. I could stat the file first, but a size from stat can be wrong for pipes or special files, and it can change between the stat and the read. Instead I will pass the limit into ReadScriptFile, allocate a string of maxLength + 1 characters, and do a single read of that size. Then I shrink it to gcount(). If the size is still above maxLength, the file is too long, and I throw EScriptError with the path and the limit. The limit comes from scripter.Limits().MaxSourceLength, so any setting applied to the scripter is respected. The sstream include is then no longer needed.

For edge cases: a file of exactly maxLength characters has to pass, and one character more has to fail. A short read sets failbit but not badbit, so the in.bad() check still catches only real I/O errors. The buffer is allocated at its full size up front. With the 1 MiB default that is acceptable. A test should write a file at the limit and one past it and check the message.